In the mail scanner window, pressing F1 does nothing, even though the Help menu opens the help. Users expect F1 to bring up help from wherever the keyboard focus is in the window, just as the menu does. There is a second problem: the notice shown when the window goes to the tray tells users how to quit, but its wording should match the tray menu's actual Exit entry. Otherwise users look for a command that isn't labelled that way.

Today the scanner window's Help menu entry opens the help, and it reports a missing help file when there is no help folder beside the program. F1 probably isn't bound to that entry, so pressing it in a focused child such as ListServerMail goes nowhere. The cleanest fix is to give the mnuHelp action the F1 shortcut, scoped to the whole window. That avoids a separate key handler that could drift from the menu's behaviour. Per-widget key overrides would miss focus cases. The message window is getting the same treatment, so the two should behave alike. The tray notice's Label2 text should be built from mnuExit's text rather than a hard-coded phrase, so the two cannot disagree.

The test focuses the server mail list, presses F1, then triggers the menu entry. With no help folder present, both attempts should produce exactly one prompt each. Both prompts should begin with "Cannot find help file " and be identical, which shows the key and the menu take the same path. For the notice, the test builds frmSystrayNotice over the main window and checks that Label2 ends with "choose '" plus the Exit entry's text and a closing quote. I need to check that the window is active before sending the key, since the shortcut context depends on it.